The centroid's gradient pays twice for its rings. It first runs the magnification's gradient, which evaluates every ring for N and its derivatives. Then, for points near the source, it evaluates the same rings at the same nodes again to get the centroid's numerator and that numerator's derivatives against the basis. For a table-law source this roughly doubles the ring work per point, and rings are the expensive part. I want a single evaluation of each ring to produce both sets of sums, with the results bit for bit unchanged. Small sources and the uniform disk take their rings elsewhere or not at all, and are out of scope.

Today RadialSums has three modes. gradient fills the derivatives' channels: N, Ñ, Q, U and the hats. centroid fills N, c and c1. centroid_gradient adds the centroid's own derivative sums. In the constructor, any centroid mode switches `derivatives` off. So no one table of channels carries both the magnification's derivative sums and the centroid's. einstein_gradients builds its RadialSums in gradient mode, and einstein_centroid_gradients calls it and then walks the rings again for the centroid. Nothing in GradientSums can hold both families at once either. The centroid's derivative sums reuse the names Q and N_b, which clash with the gradient's q and b.

The fix has four parts. I'll add a Mode::all that turns on derivatives, centroid and centroid_derivatives together. GradientSums gets separate fields, cq and cb, for the centroid's derivative sums so they no longer overwrite q and b. at() and product_rule get a second out-pointer, dcb, next to db for the per-basis cb. einstein_gradients takes an optional callback that receives each point's sums: whether rings were taken, the x they were taken at, the GradientSums, and dcb. einstein_centroid_gradients then collects them instead of re-integrating. I prefer a callback with a default-empty value over returning a vector of sums. Existing callers of einstein_gradients keep compiling and pay nothing, and the caller decides per call whether it wants the sums at all. That matters because for a small source the centroid takes rings at SMALL_SOURCE rather than rho, and for the uniform layout it takes none. In those cases the sink stays empty and the old path runs.

In the table layout the channel list has to be reordered so one list serves every mode. The value channel comes first. The derivative channels follow when `derivatives` is on. The centroid's channels start at an index I'll keep as centroid_at_. channels_x_, the variant for a lens well outside the source, must switch only the centroid channels to centroid_excess, from centroid_at_ onward, and leave the derivative channels alone. Before, the loop started at 1 because there were no derivative channels to protect. channels_x_ also needs building whenever the centroid is on, not only with its derivatives. GradientSums::add must accumulate cq and cb alongside the rest. The GradientChannels comments should name cq and cb_b as the integrals of 2πr² I′ b and 2πr B_b b.

Edge cases: a point that took no rings, such as a far-field or out-of-range rho, must report taken = false, and the consumer keeps NaN for its x. Near the centre x is clamped to 2^-60, and the reported x has to be that clamped value so the centroid's arithmetic matches. dcb defaults to nullptr, so existing at() callers don't write it. The flat profile and the flat() path need no change. Splitting dcb from db per point is point-major, with basis_size() entries each.

Tests should pin down two things. First, the centroid gradients for table, smooth and other laws must match the previous separate evaluation exactly, including points near x = 0, near the limb, and just inside and outside the far-field cutoff. Second, einstein_gradients with and without a sink must give identical magnification outputs. I'd also cover a small rho below SMALL_SOURCE and the uniform disk, to confirm they still take the old route.